Parsing a long VBScript text today means tokenizing all of it up front, so every token sits in memory at once. For very large scripts that is wasteful. The parser should be able to pull tokens as it goes and drop them when it is done with them, so memory stays bounded.

Right now the only way in from the lexer header is Tokenize, which runs Lexer::Run to the end and hands back a full vector. The parser builds its token array from that in its constructor. The lexer also keeps every token it reads, because AfterOperand looks at tokens_.back() to decide whether a '.' is member access. So the cause of the memory growth is on both sides. I'll give Lexer a Read that returns one token at a time and keeps only the previous token's type in place of the vector. The header then needs a small class the parser can hold, with a Read that yields kEnd at the end. I'll keep Lexer private to the .cpp behind a pimpl State, which means the header only gains a unique_ptr include. The class is non-copyable and has an out-of-line destructor so the incomplete State is fine.

Tokenize stays as a loop over Read, so callers that want the whole vector keep working. The parser can then read one token ahead and forget finished top-level items. Edge cases I need to handle: text that is empty or only blanks must still yield an end token with the right line and column. Comments and continuations must still be skipped. The '.' check must be correct at the very first token, where prev_ starts at kEnd. A test should check that Tokenize and repeated Read give identical sequences, including "a.b", "x .5", ").c", and empty input.